Two tests each carry their own Windows-only check for whether code page 54936 (GB18030) is present, and they skip when it is missing, as on Wine 8. The duplicated checks also pull windows.h into test files. The GB18030 skip should live in one shared place, so every test skips the same way and test code stays free of platform headers.

Right now the CodePage test and the test that uses SmallFileSystem each include windows.h under Q_OS_WIN. Each one calls ::IsValidCodePage(54936) and QSKIPs with the same message about Wine 8 lacking GB18030. The code page test skips only for rows that are not plainGbk. The other test skips only for the "text GBK cannot hold" data tag. This copy-paste will spread as more tests touch GB18030. It also puts a raw system header into test sources, which the include layout rules probably want kept behind a core or platform header. I'm moving the check into a shared core/SystemCodePages.h as a SKIP_WITHOUT_GB18030 macro. It has to be a macro, because QSKIP returns from the calling test function, and a helper function cannot do that for its caller.

The call sites stay conditional exactly as before: one on !plainGbk, one on the data tag. They become platform-free. Presumably the macro does nothing on non-Windows, so the guard moves inside it. It is worth checking that the layout test still passes with windows.h now included only from the new header. Some unrelated reformatting is going in alongside.